The text of a finished run gets lexed several times over, and not always in the same dialect. The exercise checker picks its own dialect from the connection kind. I want the facts of a run read once, in the dialect of the engine it runs on, and shared by everyone who follows the run. That way the verdicts agree.

Right now the outcome of a run carries only the text, the mode, whether it succeeded, the record count and mayChangeSchema. StatementExecutor computes mayChangeSchema from the text in dialectOfRun(). runMode() then computes it again from the editor text with dialectOf(connection), and runQuery() lexes once more for statementCount. ExerciseChecker::check works out its dialect from ConnectionKind::Odbc and calls isSingleReadOnlySelect on the text yet again. So the text gets several passes, and the dialect each one uses depends on who is asking.

I'll extend the outcome so it holds the dialect, statementCount and singleReadOnlySelect next to mayChangeSchema. All of these get filled from one SqlTokens pass when the run starts, and that means the header needs SqlLexer.h for SqlDialect. The checker and runQuery can then just read the fields. In rename mode the outcome's text is the stored script, but the editor text still has to be judged for schema changes, so that one extra check stays. Tests should pin the following. A multi-statement query is refused. An answer read in each dialect gives the same readOnly result as the learner's text. A write disguised as a select yields mineNotReadOnly.